The screen headers still forward-declare the root as `SwitchViewController` and include the shared dialog headers from `screens/host/`. The shared screen infrastructure has been renamed and moved under a new location, so these headers no longer line up with it. The dish-list screen and its sibling screens should refer to the root and the shared dialog headers by their current names. That keeps the screens building against the reorganised code.

Today `UIDishLViewController` forward-declares `SwitchViewController`. It stores a non-owning `rootController_` pointer of that type, initialised to nullptr, and exposes it through `setRootController` and `rootController()`. It also pulls `NSDialogProtocols.h`, `UIMyAlertViewController.h` and `UIShowXViewController.h` from `screens/host/`. The root type is now `ScreenRoot`, and those shared headers live under `screens/kit/`. So I change the three include paths, the forward declaration, the setter and getter signatures, and the member type, and nothing else. The pointer stays raw and non-owning. The sibling headers say the root outlives its screens, so there is no reason to switch to a smart pointer.

I could add a type alias so `SwitchViewController` still works. That would keep two names for one class alive, so I rename directly instead. The same edit has to land in every screen header that holds a root pointer: welcome, settings, set-meal, select-caip, search and the others. The matching .cpp files and the root's own wiring calls probably need a look too, since any leftover `SwitchViewController` reference will break the build. The real check is that everything compiles and links and that no remaining file includes a `screens/host/` path. The back-navigation flag `isBackToWel_` does not change.